The URI binding's AVX2 mask code is tied to the ASCII address classifier in an awkward way. It includes that classifier's short-masks header only to get `has_avx2` and the x86 intrinsics. It also defines its own private `avx2` always-inline macro and writes the target attribute by hand on `usual_masks`. So each SIMD user spells the instruction-set target its own way, and the URI code's target can drift from the features the runtime check actually requires. I want one shared place for the ISA detection and the target spellings, used the same way by every SIMD file.

Today this file pulls in `simd/short_masks.h` only for `has_avx2` and the intrinsics. It declares `QUORVEL_URI_AVX2` as `target("avx2")` plus always_inline, and marks `usual_masks` with a bare `target("avx2")`. Meanwhile the short-masks header has its own `QUORVEL_AVX2_INLINE` with `target("avx2,bmi,bmi2")`. Its `has_avx2` is documented as meaning AVX2, BMI1 and BMI2 together, and the JID parser repeats `target("avx2,bmi,bmi2")` by hand. Three spellings exist for what should be one gate. The URI code's narrower target is harmless only by luck: nothing here uses BMI yet, but it is compiled for less than the dispatch promises.

I am moving the ISA pieces into a common `simd/isa.h`. That header carries the x86 detection, the intrinsics include, `QUORVEL_HAVE_X86_SIMD`, the always-inline and AVX2-inline macros, a non-inline AVX2 target macro, and probably `has_avx2` and the `Isa` enum. This file then includes that header directly and drops its private macro. The helpers `bits` and both `block_masks` overloads become `QUORVEL_AVX2_INLINE`, and `usual_masks` becomes `QUORVEL_AVX2_TARGET`.

One pairing matters. An always_inline function can only be inlined into a caller whose target is at least as wide as its own. If the helpers gain bmi/bmi2, `usual_masks` must gain them too, so the two macros have to agree. The exact expansions in the new header still need a check.

Other things still need a look. Any callers of `has_avx2` that reached it through short_masks.h must include the new header. On non-x86 builds this file must still compile, which depends on how its SIMD section is guarded. The tests should pin down that the AVX2 masks equal the scalar ones for lengths 16 through 64 and at the 32-byte boundary where the overlap logic switches. They should also check that the build succeeds without any global `-mavx2`.